Editor tests pick up whatever bitmap editor and web browsers the machine's desktop offers, so their results depend on the machine that runs them. While the editor test fixture lives, the app should see no desktop programs. Every setting it touches should be put back afterwards.

Today EditorFixture sets up a ScopedRegistry and then builds CFlimmerApp. Nothing shields the app from the desktop's program lookup. The app probably finds the bitmap editor and browsers through the XDG config and data search paths and the BROWSER variable, so tests see the developer's real setup. I will point XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_DATA_DIRS at an empty "desktop" folder under the registry's scratch folder, and I will unset BROWSER. I leave XDG_DATA_HOME alone because the install switch tests choose the user's data folder themselves.

A small RAII member fits better than code in the fixture's constructor and destructor. It must sit after registry_, because it needs registry_.folder(). It must sit before app_, so the environment is ready before the app is built and is restored only after the app is destroyed. The member saves each variable's old value and restores it on destruction. A null saved value means the variable was unset, so it is unset again. Whether a variable set to an empty string reads back as null probably still needs a check. A test should pin down that no bitmap editor or browser is found, and that the variables are back to their old values after the fixture ends.